Rendering cannot produce 64-bit float WAV output, and 32-bit integer or 64-bit float WAV input does not come back out unchanged. Asking for "--bits 64f", or passing a wide WAV through with the chain off, should give a file that keeps its sample format and exact values.

Today AtomicAudioFile holds only a JUCE AudioFormatWriter. Its write takes one int array per channel in the form SampleQuantiser prepares for JUCE's writers. JUCE has no 64-bit float WAV output, and an int array cannot carry a double sample exactly. So the output side has to change the same way the input side is changing, where AudioInput now routes 64-bit float WAV files through a plain reader. I'll keep JUCE for everything else and add a PlainWavWriter member that is used only when OutputFormat::needsPlainWavWriter says so.

Because that writer takes the file's values as doubles, write grows a second argument, double arrays holding the same samples, and the callers must supply both. A plain writer reports failure through finish() rather than in its destructor. So commit has to check it and throw the usual "cannot be written" RenderError, and the destructor resets both writers before the file goes. Tests should pin down that int32 and float64 files come through byte-for-byte with Power=Off. They should also check that a 24-bit file rendered to 64f keeps identical sample values.